The UI control interfaces still carry Delphi/VCL-style names: TControl, TTextControl, TButton, TLabel, TStatusBar, TComboBox, TMemo, TSpinEdit, TCheckBox, TRadioGroup. The controls that use them also have form-designer names like Button1, SpinEdit3 and NMUDP1. These names say nothing about what a control is for, and they clash with the project's naming everywhere else. The interfaces should carry plain type names, and the controls should be named for their roles, so the code reads on its own. Behaviour must not change.

The in-memory test controls in this file are thin implementations of the abstract control interfaces. MemoryTextControl is templated on a base, and MemoryButton, MemoryLabel and MemoryStatusBar are aliases over it. MemoryComboBox, MemoryMemo, MemorySpinEdit, MemoryCheckBox and MemoryRadioGroup each derive from MemoryTextControl or MemoryControl with one concrete interface as the argument. The interface header is dropping the T prefix: TButton becomes Button, TComboBox becomes ComboBox, and so on, with Control and TextControl as the roots. So every base named here has to follow, or this file stops compiling.

I keep this a pure rename. There are no compatibility aliases like using TButton = Button, because leaving the old names reachable would only invite new code to use them. The Memory* class names stay as they are. Their member functions and the behaviour they already have also stay: MemorySpinEdit's 0/0 limits still mean no bounds, MemoryComboBox's index still starts at -1, and MemoryRadioGroup's constructor defaults are unchanged. Only the base types move.

Other code has to move with it. RunControls and SettingsControls take the interfaces by reference, and SettingsControls now gets role names such as relay_box, tolerance_field and server_box. The settings comments need to name relay_box and period_field rather than CheckBox1 and SpinEdit3. The sync-run test rig renames its members, and it switches from net/nmudp.h and TNMUDP to UdpEndpoint. The Win32 implementations of the interfaces probably need the same base renames, and I should grep for any remaining T-prefixed control names. No new test is needed. The existing settings and sync-run tests should build and pass unchanged, and that is the check that nothing changed in behaviour.